When the editor is open and the host renames the current program from a thread other than the interface thread (via effSetProgramName), the rename should reach the name field and the program menu without anything touching those controls off the interface thread. It should show on the next idle pass, with the latest name winning and effGetProgramName agreeing. A rename made on the interface thread should still show at once. This matters because hosts call from worker threads while the window is open.

The existing test in this file already drives automation from another thread while the window opens and closes, and checks that the knob shows the value after idle. Renames probably do not get the same treatment yet: effSetProgramName likely pushes the new name straight into the name text field and the program menu from whatever thread calls it. That needs a look before I change anything. Putting a lock around the controls is the obvious alternative, but I reject it. The toolkit controls are not meant to be touched from another thread, and drawing can run at the same moment. The better way is to record the latest requested name off-thread and let the interface thread apply it during idle. A rename that arrives on the interface thread can skip the recording step and apply immediately, so the editor's own flow is not delayed.

The edge cases are a burst of renames, where only the last one must win, and the window between recording the name and the next idle pass. The test should run a thread that renames in a loop while the main thread idles 200 times. The loop ends with a final "Last host name". After the join, the test asserts that the field does not show that name yet. After one more idle, the field, effGetProgramName and menu entry 0 should all read it. Finally, a rename made on the interface thread must show in the field and in effGetProgramName at once.